When the picture is shown on a projector or viewed by someone with red–green colour blindness, its lines and the red expected curve are hard to tell apart and easy to lose. Today the view draws only in the picture's own colours, with no way to change that. The view should be able to switch to projector colours that stand out for every eye, with lines a little thicker at larger zooms. Switching should redraw what is already on screen, as a change of size does. The expected line should follow the same choice.

Right now PictureView keeps a wanted zoom and device pixel ratio. want() stores them and then stops any piecewise redraw and starts over. isAtWantedSize() compares the surface's zoom and ratio with those wanted values. When nothing has been recorded yet, the view makes a blank ImageSurface at the wanted size. Otherwise it builds a PictureReplay for the recorded random generator, fields and step count, and that replay redraws the picture in pieces. paintExpected always draws the expected curve with a hard red pen whose width is max(1, round(zoom)). Colour has no part in anything the view calls "wanted", so the view has no way to ask for different colours.

ImageSurface is gaining a projector flag. It maps each pen colour through Colour::forProjector and makes lines one pixel wider from a zoom of 1.5 up. PictureReplay now takes that flag and sets it on the surface it builds. The simplest fit for the view is to treat the colour choice as one more wanted property, beside zoom and ratio. A change of colours then needs the same work as a change of size: stop the pieces, drop the replay, and redraw from the record. I'll move the tail of want() into a private wantChanged(). want() and a new setProjectorColours(bool) both call it, and setProjectorColours returns early when the value is unchanged. isAtWantedSize() also compares surface_->projectorColours() with wantedProjector_, so runStarting and beginRedraw notice the mismatch. Both places that build a blank surface now go through a makeBlank() helper that sets the flag, so a blank picture doesn't quietly come back in the old colours. I'd rather do this than recolour pixels on the existing image: old lines were drawn at the old width, and grey erasing depends on exact pen coverage.

The expected line is painted by the view and not by the surface, so it has to copy the surface's rule by hand. It uses Colour::forProjector(Colour::expectedLine()) and adds one to the width when zoom is at least 1.5. That matches drawnWidth's threshold, so the curve and the picture thicken at the same zooms. ImageSurface::takePicture has to carry projector_ across, or replaceSurface would drop the flag.

Tests should check three things. Projector colours keep enough contrast, and enough distance under protanopia and deuteranopia simulation. Toggling the view redraws into a surface whose projectorColours() matches. Toggling to the same value triggers no redraw.